In the update dialog, the "Files open failed" warning does not say why the open failed. An empty path and a file that cannot be opened get the same message. A remembered path also switches the dialog out of firmware mode before the user has chosen anything. The dialog should stay in firmware mode until a file is picked with "Select". Its warnings should say what went wrong: no file chosen (and how to choose one), or the path plus the system's reason.

The DialogUpdate constructor now calls setPath with the remembered UPDATE/PATH value. Because the mode follows the path, a stale plain .bin left over from an earlier session puts the dialog into plain mode on open. That is surprising. The fix is to put the remembered value into lineEdit with setText only and leave the mode as firmware. The mode should change only when the user picks a file with "Select". In on_pushButton_update_clicked, the single check "path.isEmpty() || !file.open" gives one vague message for two different failures. I will split it into two cases. An empty path gets a message that points to "Select". A failed open reports the path, converted with QDir::toNativeSeparators, together with file.errorString(). This needs the QDir include. The zero-size check stays as it is.

The parameter-burn path in FormConfig has the same vague message, so I will change it the same way. It should point to the "File browser" button, and while I am there I will fix the "File brower" typo on that button. The test should check that a remembered path fills the field but the dialog is still in firmware mode. It should then check the three warnings in order: a missing file with its "No such file or directory" reason, an empty path, and a zero-length file. It should also confirm that the dialog is not busy afterwards.